The header comment of the views-controls unit only says the window builds it after its widgets, menus and full-screen window exist and then calls Connect. Anyone wiring a window has to dig through the code to learn what it must fill in, which start-up calls it owes, and which entries the playing host uses. The header should spell out that contract.

The header comment currently lists what this unit owns (units, time zone, profiles, column saving) and says the window builds it and then calls Connect, all on the main thread. It says nothing about the window's own duties, even though those duties are spread across several calls. The window has to fill TViewsControls with its widgets, menus, painters, Graphs and GraphImages before Connect, and fill FullScreen with its TFormFullScreen. It has to call Time.NormalizeTimeWindow, StartupPasses and the deferred Commands.N_Playback_Renderer_NULClick(nullptr) at the right points. It has to call Zoom.ButtonVideoZoomOutClick from its resize and language steps, and route double-clicks on itself to FullScreen.N_FullScreenClick. I'm writing this down as a bulleted block in the existing comment instead of a separate document, so it stays next to the code it describes.

This is comment-only, so nothing in behaviour changes and there is nothing for a test to pin down. What I do need to check is that each name and step number I cite is accurate: FormResize steps 3 and 9, ApplyLanguage step 11, and the host entries such as VideoInFullScreen and N_View_Time_LoopABClick with CheckBoxLoop. Separately, in the full-screen view I'm tidying VideoWindowWMRMouseDown. I'm dropping the unused sender's name rather than marking it with Q_UNUSED, and that leaves the pause-on-click branch as a single statement.